The small digits on the status line do not read at game size. The zero's diagonal stroke makes it muddy next to the other digits. The enclosed holes of digits such as 0, 6, 8 and 9 get filled in when the sheet is written out, so the digits blur into blobs. Every digit should be distinct, with its counters left open.

PaintStatusSheet draws the digits 0–9 as 5×8 patterns in 7×10 cells, starting at x 8, y 70. The zero has a slash through it, which splits its inside into two tiny pockets and makes it look busy. I am redrawing it as a plain oval.

Redrawing alone is not enough. When EncodeBmp writes the bitmap, FillPockets treats any key-coloured pocket the border cannot reach, up to 24 pixels, as a sliver inside a solid shape. It paints that pocket with the surrounding colour. A digit counter is exactly such a pocket, and the new zero's single inside pocket is 18 pixels, so it would be filled. Lowering the size limit is not an option, because sprites still need their slivers filled. Instead, Picture gets a list of open rectangles, and FillPockets leaves alone any pocket lying wholly inside one of them. Here I register the digit strip as x 8 to 8 + 7·10 and y 70 to 80, with exclusive upper bounds, so all ten cells are covered.

A test should load MYMY and check two things: no two digit cells share a shape, and each digit that has a counter still has see-through pixels. The existing hole-counting code can be shared by pulling it into a helper.